The helper that presses a key in the next message box and records the text of its default button exists only inside the main-form test file. Other test files, including new device tests of main-form questions, need it too. It should be available to every test through the shared test-support header, so no test has to copy it.

The helper starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and it returns if none is open yet. Once one is open, it stops and deletes the timer, stores the default button's text (or an empty string when there is no default button), and sends Key with QTest::keyClick. It is a free function in one test .cpp. Other test files cannot reach it, and a second copy would drift. I am moving it into the shared test header next to the settings/folder and file-dialog seams. Since it now lives in a header, I mark it inline so it does not break the one-definition rule when several test files include it.

The header then needs its own includes: QApplication for activeModalWidget, QMessageBox, QPushButton for defaultButton()->text(), and QTimer. The old definition has to leave the main-form test so the two do not clash, and that file probably still gets the helper through this header. The behaviour stays the same: the timer polls until a box appears, and it is deleted after one use. Existing tests that check Enter or Escape against the default button should still pass, and that is the check for the move.